The hit outcome codes are spread around the battle code as bare numbers such as 0, 7 and 10, and as file-local constants. This makes the result display and damage checks hard to read and easy to get wrong. Every place that reads or writes a target's outcome should use one shared, documented set of names.

ShowResult decides whether a target's result is marked by comparing hs.Outcome(t) with 0. It then raises NoEscape and plays the miss sound only when the outcome is above 0 and is neither 7 nor 10. After kResultFrames it resets the outcome to 0. The same codes appear elsewhere in raw form, in HandOver, ResetTargets and the damage paths, and two files keep their own private copies as kOutcomeMarked and kGuardOutcome. The only named enum is declared in a header that has nothing to do with hit state, and it has no entries for 1 or 10.

I will move the enum next to HitState and document every code, including 1 and 10, which nothing here writes. That lets ShowResult read as "failed, but not marked and not silent". The behaviour must not change: 7 and 10 still skip the miss mark, and the test of the outcome being greater than OutcomeHit has to stay a strict comparison. The existing tests should keep passing, rewritten to use OutcomeMarked and OutcomeHit instead of 7 and 0.